The tray icon's notice handling treats NIN_KEYSELECT and WM_CONTEXTMENU as if the shell could send them. It cannot: the icon never sets a notification version, so the shell reports keyboard selection as a right click. The dead branches mislead readers about how keyboard use is detected. They should go, and the comment should say how keyboard selection really arrives, so the code matches shell behaviour.

Today TrayMenuNotice handles four notices. NoticeMove records the pointer position in PointerOverIcon and sets PointerOverIconKnown. NoticeKeySelect opens the menu with ShowTrayMenu(true). NoticeRightUp and NoticeContextMenu both call TrayNoticeFromKeyboard, which compares the current Pointer() with the last position seen over the icon, within a slack of PointerSlack96 scaled to CurrentDpi. The NIN_KEYSELECT and WM_CONTEXTMENU cases are probably never reached, because an icon that has not called NIM_SETVERSION gets only mouse messages. Enter, Space, the menu key or Shift+F10 reach it as WM_RBUTTONDOWN and WM_RBUTTONUP. The pointer-distance heuristic is therefore already the only path for keyboard selection, and the extra cases only suggest otherwise.

Another option is to set a notification version so the shell sends NIN_KEYSELECT. That changes the form of every message: the notice moves into the low word and the coordinates into wParam. It would also need the registration code changed, so I keep the legacy mode and drop the unused constants and cases. I will rewrite the enum comment to explain the right-button emulation, and add a comment at the RightUp case on why a distant pointer means keyboard use. I still need to check that no other code uses the removed constants. A test should confirm that a right-up near the last move report counts as a mouse click, that one beyond the slack or with no known position counts as keyboard, and that 0x007B and 0x0401 now return false.